UnInit has two unpinned shutdown cases. A host often forwards an engine event to its UI thread and blocks until the UI handles it. If the UI thread is calling UnInit at that moment, UnInit must return promptly instead of waiting on a callback that is waiting on it. Later events must still be silenced.

The reverse case also needs coverage. When a host calls UnInit from inside an event callback, frame callbacks running on the media thread must be finished by the time UnInit returns. Otherwise the host can free resources those callbacks still touch.

The facade tests already cover UnInit during an event storm. In that test, a local thread plays the media engine's thread and keeps calling the room's OnEngineRtcStats and OnEngineMemberVideoFrame. The script's onDestroy hook stops and joins it, the way the real engine's destructor ends its callbacks. What nothing pins down is how UnInit behaves when a callback and UnInit are waiting on each other. There are two such cases: UnInit on the thread a callback is blocked on, and UnInit from inside a callback while other threads are still delivering.

I want a second test that reuses the storm thread, so I'm lifting it into a fixture helper, PumpFrames. Its lambdas can no longer capture locals by reference. onDestroy fires when the media engine is destroyed, which happens inside UnInit or the engine's reset, long after the helper has returned. So the stop flag and the thread become fixture members, pumpStop and pump, and the lambdas capture this, room, media and the stats choice by value. A bool parameter decides whether statistics are pumped alongside frames. The storm test keeps its statistics, and the new test only needs frames. The storm test then checks pump.joinable() where it used to check its local thread.

The first new test models the host that waits on its UI thread. The sink's onEvent reacts to "Error 2 cable". It marks that it is inside, then waits on a condition variable until the test says the UI is free. That wait is bounded at 5s, so a deadlocking implementation fails the test instead of hanging it. The main thread waits until the callback is inside, then calls UnInit and expects 0 within 2s. That limit sits well below the callback's own timeout, so only a real wait on the callback can exceed it. After that, the test frees the callback and posts another OnNoNetwork ("again"), then resets the engine. The Error events must be exactly the single "Error 2 cable". Returning early must not let later events leak through.

The second test checks the other direction. Each frame handler bumps an atomic counter, sleeps 20ms, and decrements it, so a frame is in flight most of the time. On "Error 2 cable", the event callback calls UnInit and records the in-flight count when it returns. The test waits for more than three frames before triggering the error, so the pump is really running. It then expects the recorded count to be 0, and the frame count to stay unchanged over a further 100ms.

Together the two tests pin the shape of the implementation. UnInit may skip waiting only for a callback that is blocked on it, and must still drain callbacks on other threads. The engine side probably needs a look to make both hold. One blanket "wait for every callback" would deadlock in the first test. One blanket "skip the wait when reentered" would fail the second.

Edge cases to watch are mostly about timing. In the second test the media engine, and so the pump join, may be destroyed from the event thread, which is not the pump thread, so the join there is legitimate. The fixture destructor resets the engine explicitly, and onDestroy joins the pump there. That ensures the thread is never left joinable when the fixture is torn down.